When a list dialog in the program opens on an item the reader cannot name, such as a colour or a shading that is only a picture, the program speaks the item itself. It then tells the reader it is doing so through the list-choice setting. The reader ignores that and cuts the item short with the focus reading of the dialog, so the user never hears which item is selected. The reader should honour the setting. While it holds, a focus reading should wait behind what is being said. Once the program takes the setting back, a focus reading should cut speech short again.

Today VXTRSetStatus and VXTRGetStatus pass category, item and value straight to the speaker's store. That fits the lower categories, where the item names a slot and the value is the setting. It does not fit the categories from 0x20001 up. For those the program puts the whole setting in the item word and leaves the value at 0. The program's call for list choice, with category 0x20002 and the value 0x20040 in the item word, therefore stores 0 under slot 0x20040. Nothing can read that back as a setting. Separately, VXTRReadWindow calls speaker.Cancel() on every kReadFocus event before it says the window text, so whatever the program said about the list item is dropped.

I will mark a category as a whole setting when it is at or above 0x20001. For those categories I will store the item word as the value under slot 0 and read it back from slot 0. That keeps one place of truth per category and leaves the lower categories as they are. I could instead add a special case for list choice only, but the rule belongs to the whole range, so I treat the range as a whole. In VXTRReadWindow the focus event skips Cancel only while slot 0 of the list-choice category equals 0x20040. Any other value, including the default, keeps the cutting behaviour. Only kReadFocus is touched. The early return when the speech switch is off stays ahead of the check.

The test should set list choice to 0x20040 and start speaking a text. It should then send a focus reading and see the first text finish before the window text starts. It should then restore the earlier value and check that the set call hands back 0x20040. This relies on SetStatus returning the prior value, which the speaker probably already does. Finally it should check that a new focus reading interrupts again.